Every benchmark file sets up its own Qt application: the same helper is copied into each one, with its own name, and every benchmark must remember to call it first. The copies disagree on teardown: some leak on purpose, others destroy at exit. Application setup should happen in one place for all the benchmarks.

Today each benchmark translation unit defines a local application() function. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a static QApplication from a fake argc/argv. Each benchmark body or fixture constructor then calls it before touching forms or grids. Two copies heap-allocate and never destroy the app, because Qt's own globals may be gone when statics are. The others hold a plain static QApplication that dies at exit. That mismatch, and the risk of a new benchmark forgetting the call, is the reason to centralise. The single shared setup probably belongs in the benchmark entry point, before any benchmark runs. Once it exists, I delete each local helper and its call sites.

The shared setup has to stay a full QApplication, not a core one. The grid benchmark shows a window and repaints, and forms need widgets. The offscreen default still has to apply, and a platform the user sets must still win. The never-destroyed lifetime seems the one to keep. In these files I swap the QApplication include for QCoreApplication, and in the design-files benchmark I drop it. Whether each file still needs that header deserves a look. I would check that the benchmarks run headless without a display, that the application exists before the first benchmark body, and that the process exits cleanly.